The sort collation in this file has its own ASCII case-folding comparison loop, while other places in the project keep their own case-insensitive helpers too. It should use the project's shared ASCII comparison so there is one definition to maintain. Sort order must stay the same.

Today Collate walks both strings up to the shorter length and lowers 'A'–'Z' by hand. It returns -1 or 1 at the first differing folded byte. If one string is a prefix of the other, the shorter one sorts first. Only when the folded forms are equal does it fall back to a plain byte compare, so "A" sorts before "a". Neighbouring code is moving its tolower loops onto the shared ASCII helpers in base, and this loop is the same kind of duplicate. So I replace it with base::CompareIgnoringAsciiCase and keep the byte-order tie-break unchanged.

This file probably needs base/ascii.h included. I still need to check that the helper folds only ASCII and leaves bytes at or above 0x80 alone, as the old loop did. I also need to check that it sorts a prefix first and that it returns exactly -1, 0 or 1, because Collate passes its result straight through. A test should pin these cases: "abc" against "ABD", "ab" against "abc", "A" against "a" giving -1, identical strings giving 0, and non-ASCII bytes that must not fold.